The runtime raises errors with bare numeric codes such as 5 and 9, and in some places with codes defined per file. Readers must remember what each number means, and the same code can drift between files. Errors should be raised under shared, self-describing names, and the numbers programs see must stay the same.

The string helpers here, filled, string_chr and string_asc, call raise_error(5) when an argument is out of range. The 5 carries no meaning at the call site. Other runtime files have the same habit: array indexing uses 9, image code has its own local invalid_handle constant of 258, and the conventional-memory string code passes 509 and 513–515 to area_exhausted and give_descriptor. I want one shared set of named error constants that every file uses, so a reader sees "illegal function call" instead of 5. I'd rather not leave a private constant in each file, because that invites duplicates and mismatched values.

In this file the change is only a rename. Each 5 becomes error_illegal_function_call, and the conditions and fallback returns stay as they are. The constants probably live in a shared header this file already includes; that still needs a check. A test should pin down that CHR$ of 256, ASC of an empty string and a count above INT32_MAX still report code 5, so the numbers do not change.